The bridge tests only exercise the Core supervisor the way a headless host runs it, with a detached thread reading the Core's output. In the real application a GLib main loop on the main thread reads that output instead. The tests should be able to run that way too, so the application's real path through the Core's output is covered and its regressions get caught.

Today BridgeTest's SetUp builds a FakeApp and a CoreProcess. spawn always starts a detached reader thread for stdout, because the app it gets never claims a main loop. The application's side of the supervisor now changes. When runs_main_loop() is true, spawn hands stdout to watch_core_stdout on the main loop. call also refuses at once on the main thread, since waiting there would starve the loop that reads the answer. None of that path runs in the tests unless the fixture provides a loop. So when the FakeApp reports runs_main_loop(), which per the fixture comment follows VORN_TEST_MAIN_LOOP, I create a MainLoopThread from main_loop.hpp before make_core, so the watch has a loop serving it.

Ordering matters. The loop must exist before the core spawns, and I reset it last in TearDown, after the directory is removed. The member also sits before m_core, so at destruction the core goes before the loop. I need to check that MainLoopThread is probably what marks the main thread for is_main_thread, and that existing tests calling call from the test thread still behave as before. The new released-by-a-timed-out-call test should pass in both modes, as should the rest of the suite.